The header still exposes the working parameter record and its mutex to the whole daemon, and says other threads may read single fields without the lock. Those unlocked reads race with the setters, and any caller can lock or change the record in ways this module cannot control. The record should belong to its module alone, with every read and change going through the module's functions.

Today the header declares `WorkingParams` and `WorkingParamMutex` extern. Its comment allows unlocked reads of single fields while setters change them under the lock. Those reads are data races on plain struct fields. Exposing the mutex also means outside code can hold it while calling back into the module, which the comment forbids but cannot enforce. I am moving both definitions into the source file's anonymous namespace and dropping `<mutex>` from the header. Callers, tests included, then read a copy through `SnapshotWorkingParams()` and change values only through the setters. That makes `WorkingParamMutex` a true innermost lock, taken after `ParamFileMutex` and never held across another call. Hiding only the mutex would keep the racy reads, so both go.

Some other things change with it. `kUserSpaceAppVersion` leaves this header for `params/program_version.h`, which I include, so existing users probably still see it. The save hook becomes an atomic, because tests can set it while a save runs on another thread. The write of the temporary file probably moves behind a shared atomic-file helper. I am rewording the `SetParamSaveHook` comment to say it fires during a save of the parameter file specifically. Every test that reads `WorkingParams.X` has to use the snapshot instead. The tests should still pin down that loads, setters and memory-only changes such as a `KeepAlive` of -1 show up in the snapshot.